Exporting a document whose text holds one very long token, such as a line of several megabytes with no break in it, makes the fixed-run writer ask for output room sized to the worst case for the whole token: every byte replaced by the longest entity. For a big token that request becomes huge, and memory use grows with the token instead of staying modest. The writer should need only bounded room per step, whatever the token's length. The exported text must stay exactly the same, and no multi-byte UTF-8 character may be split.

In WriteFixedRuns, each token of a line is handled in one go. I call room with markupRoom plus longestOpening plus token.size() times perByte, possibly close and open a run, and then call safe.Copy once over the whole token. Its fourth argument is lineEnd when the token lies inside the scanner's line, and the token's own end otherwise. The reservation is linear in the token's size, so one long token drives the buffer request up by perByte times its length. That is what I want to bound.

I plan to copy a long token in pieces of about 64 KiB. The first reservation uses the smaller of the token size and the piece size. Before each later piece I reserve again, using markupRoom and the remaining length capped at the piece size. I leave longestOpening out of those later reservations, because a run never opens in the middle of a token. I also keep passing the same fourth argument to safe.Copy, so whatever it reads past a piece within the line is unchanged. A piece boundary must not fall inside a UTF-8 character. The helper therefore starts at the nominal cut and steps back over continuation bytes (those whose top bits are 10), at most three steps, and ends the piece before the first byte that is ASCII or a lead byte. If all four bytes it checks are continuation bytes, the input is not well-formed there, and cutting at the nominal point cannot split a real character. Tokens at or under the piece size still take a single pass. Whether room flushes or grows the buffer is something I still need to check, to be sure that calling it between pieces is fine.

Tests should cover several tokens longer than 64 KiB. One should have a multi-byte character straddling the nominal cut, and another a long run of stray continuation bytes. The exported output should match byte for byte what a single copy would produce. The output room requested should stay bounded no matter how long the token is.